The config-table reload benchmark's padded case puts its 250 KB of comment lines after the two 999-entry tables, so lookups never walk past them and the case measures little. The padding should come ahead of the tables, so the benchmark shows what a large file costs every lookup.

BM_ConfigTableReload builds the two code-to-text tables as t and e. It fills pad with comment lines until the string reaches state.range(0) KB, then writes the file as t + e + pad. A reader that scans from the top finds each entry before it gets to the padding. So the padded run probably differs from the plain one mainly in file size, and only a little in lookup work. That is not the cost I want to measure.

The fix is to write pad + t + e, so every section search has to scan the comments first. The padding lines begin with ';', so a parser should skip them as comments. I should confirm that is how the reader treats them. A short comment at the call should say why the order matters. The header comment should also stop saying "padded to 250 KB" and say that the comment lines sit ahead of the tables.

With zero padding nothing changes. At the larger setting, the benchmark should show the per-lookup cost grow with the size of the padding.